Deeply nested patterns make the pattern readers recurse without bound. A thousand nested non-capturing groups can exhaust the stack before the regex engine ever sees the pattern. Such patterns should get no prefilter and be left to the engine, which should still match them correctly.

ParseGroupBody saves m_extended, calls ParseAlternatives for the group's inside, restores the flag, then expects a ')'. Each nested group adds another level of this mutual recursion with no cap, so a pattern like a thousand "(?:" followed by "ab" and the closing parens goes as deep as the input. Real grammars never nest that far. I don't want to rewrite the reader as an iterative one. I'll count depth on entry to ParseGroupBody and stop at kMaxDepth (200). Past that, I set m_broken and return Info::Unknown(), the same way a malformed group already fails, so Create gives no filter. The counter goes back down after ParseAlternatives. A broken parse is abandoned anyway, so an early return that skips the decrement is harmless.

The word-list reader has the same recursion through ParseAlternatives, so it gets the same guard and simply returns false. A test should check that both Create calls return nothing for deep nesting. It should also check that the engine still finds "ab" at offset 2 in "x ab".